Today `journal show` and `reprint` accept only the journal's internal numeric id. A cashier holding a paper receipt only knows the printed receipt number, with its prefix. Both commands should also accept that number, and the help text and errors should make clear which number is which.

Right now the subcommand table advertises `journal show ID -o OUT` and `reprint ID ...`. `entryId` rejects anything that is not 1–18 digits with "bukan nomor riwayat". That wording invites people to type the receipt number, which fails or, worse, names some other entry. `showEntry` also insists on exactly three args in a fixed order. I will call the journal id ENTRI and add `--no NOMOR` for the printed number, resolved through `journal.entryOfNumber`. The parsing goes in one small `NamedEntry` class that both commands share, so it is written once. `showEntry` gets a loop so `-o` and the entry can come in either order.

The help strings in this table must say `ENTRI|--no NOMOR`, and the journal listing's first column is "entri". Edge cases: an entry given twice, `--no` with no value or an empty one, and an unknown number, which should give "Struk No. … tidak ada di riwayat". Tests should cover lookup by number, both argument orders, and the duplicate and missing-value errors.